When the table view updates after a game change, a screen-reader user hears a run of in-between states. The presenter reports its new view, timeline, flights and exits one after another, and the table is redrawn and re-announced after each, so it passes through mixes of old and new. The table should be drawn and told to the reader once, after the whole update is in.

In TableScreen::viewChanged I call presenter_->ingest with the next view and the table generation. Ingest reports its new view, timeline, flights and exits in turn, and each report probably lands in refresh(). refresh() reads presenter_->shown(), compares the legal actions with shownLegal_ and updates the widgets. So every partial step gets drawn and, through the accessible names, spoken.

I'll add an ingesting_ flag. It is set around the ingest call, and refresh returns early while it is on. I still need to confirm that viewChanged, or something it calls after ingest, runs refresh once the flag is off. Otherwise the table would stay on stale state. I prefer this guard to rewriting the presenter's several notifications into one, because the change stays local. A test should pin down that refresh runs once, with fully ingested state, for each view change.

Separately, setAccessibleName on "Table" should go through StyleAccessibility::setName, the same as the sibling views, so names are set in one consistent way.